The sound decoder and encoder wrappers only move frames as floats or as 24-bit whole numbers. A 16-bit sound must be widened to 32-bit values and narrowed again, both when it is loaded into a 16-bit sample and when such a sample is saved. That costs time and memory. Callers need to read and write 16-bit frames directly at their own width.

Today CSoundDecoder::ReadFrames and CSoundEncoder::WriteFrames come in float and int32_t forms. The int32_t forms work at full scale ±2^23. So ReadSound fills even a 16-bit CABCWaveSample through an int32_t buffer and SetInt24s, and the writer side has the same detour. The underlying ISoundReader and ISoundWriter are gaining ReadFramesInt16 and WriteFramesInt16. I want the wrappers to offer matching int16_t overloads that forward through Check. Overloading on the buffer type, rather than adding new method names, lets the callers pick the width with a template parameter.

The int16_t read returns the top 16 bits of each sample. That is exact for sounds of 16 bits or fewer, so the header comment should say so. The int16_t write uses full scale 2^15.

A test should cover WAVE and AIFF files at 8, 16 and 24 bits, mono and stereo. It writes in two chunks and checks that the int16_t read gives back what was written, for 8-bit sounds whose values sit at the top of the 16 bits too. It checks that each float value equals the int16_t value times 256, that a 24-bit file holds the values shifted up by 8 bits, and that reading past the end throws XRead.